GetDCOrgEx returns only the DC's internal origin, so for a window DC it does not give the device origin in screen coordinates. Callers that map DC coordinates to the screen get positions that are off by the top-level window's screen position. Window DCs should report their true screen origin, and memory DCs should keep reporting in their own pixels.

Right now GetDCOrgEx copies dc->origin and returns. That origin is relative to the DC's drawing surface. For a window DC, that surface is the top-level window, and the top-level window sits somewhere on the screen. Nothing adds that position, so the result is in surface coordinates rather than screen coordinates. The GDI layer has no knowledge of windows. It cannot look up which top-level window owns an acquired DC. I don't want GDI to depend on the window manager. Instead, I'll have GDI expose a provider hook, declared in a small header, and the window code will register a callback at static init. The callback looks the HDC up in Acquired(), finds the top level, and returns the top-left of WindowRectOnScreen.

Edge cases: when there is no provider, nothing is called, and when the HDC is not acquired or the top-level handle no longer resolves, the callback returns false. The origin then stays as dc->origin, which covers memory DCs. A test should check that a client DC of a moved window reports its screen origin. It should also check that a memory DC still reports its own origin unchanged.